The material types cannot be compared for equality today, so code and tests cannot easily check whether a material still matches an earlier copy. For example, after the pumpkin glow is applied and later cleared, it is hard to confirm the original material is back. Physically based, unlit and custom materials should all support plain equality comparison.

Right now `PhysicallyBasedMaterial` and its nested `BaseColor` and `EmissiveColor` are plain aggregates with no comparison. Anything holding a `platform::Material` (probably a variant over the material kinds) cannot check for equality without comparing fields by hand. That comparison is fragile: a new field added later would be silently left out. A defaulted `operator==` on the outer struct and on each nested struct compares every member in order and keeps up with new fields. I'm doing the same for `UnlitMaterial` and `CustomMaterial` so the variant as a whole becomes comparable.

The defaulted form only compiles if every member type has `==`. `Color`, `glm::vec3`, `std::string`, the `FaceCulling` enum and `TexturePtr` should be fine, but `Blending` and the fields I haven't checked still need a look. `TexturePtr` compares by pointer identity, so two textures with identical content but separate instances compare unequal. Floats compare exactly. A test should check three things: default-constructed materials are equal, a changed `emissiveIntensity` or a reset emissive texture makes them unequal, and a shared texture pointer keeps them equal.